The test and benchmark helper that drives `quorath-client --headless` through pipes slows to a crawl when the client writes very long lines, such as messages of hundreds of kilobytes or megabytes during a busy read. Reading such output should take time proportional to its size, so the benchmarks measure the client and not the harness. Nothing that callers see should change.

Both `drain` and `read_line` keep unread output in `m_buffer` and call `fill` when no complete line is there yet. `fill` appends one read of at most 64 KiB, and after each append the loop searches for '\n' again from the start of the buffer. A line of megabytes arrives over many reads, so the same prefix is scanned again each time and the total work grows with the square of the line length. I will keep a count, `m_searched`, of how many leading bytes are known to hold no newline. In `drain` the search starts at the larger of `start` and `m_searched`. After the erase, the leftover bytes are exactly the ones already searched, so `m_searched` becomes the buffer size. It resets to zero once a line has been consumed. `read_line` does the same, and both must share the member because callers may use them in turn. The header then needs `<algorithm>` for `std::max`.

The number of reads matters too. In `fill` I will read up to 1 MiB directly into the buffer with `resize_and_overwrite`. When the read fails, the buffer's size must stay where it was. On the writing side, the headless backend can ask for a 1 MiB pipe with `F_SETPIPE_SZ` and ignore a failure. A test should send one line of several megabytes and check that it arrives whole. It should also send short lines split across reads, and mix `read_line` with `drain`, to make sure no newline is missed.